Sensor or recording names become part of file names, but the current cleanup lets different names end up on the same file. "A/B" and "A_B" both become "A_B", and two long names that share their first 100 bytes become identical once cut. The cleanup also lets through characters that change how a name is displayed: C1 controls and the bidirectional marks that can make "abc.csv" look like something else. It also accepts malformed UTF-8 such as overlong forms and surrogates. Every distinct name should get its own file, and what is written should display as itself.

Today `safeFileNamePart` walks the name with a local `utf8Length`. That helper checks only the lead-byte pattern and that the continuation bytes look right, so overlong encodings, surrogates and code points past U+10FFFF pass as valid. Besides bytes that fail that check, only single bytes below 0x20, 0x7F and '/' become "_". Output stops at the last whole character that fits in `kMaxBytes` (100). Replacing with "_" and cutting both throw information away, and nothing records that they happened, so two different inputs can map to one name and share files.

I'll decode with `text::decodeUtf8`, which rejects short, overlong, surrogate and out-of-range sequences, and test code points with `text::isControlOrBidi`, so C1 controls and bidi marks are replaced too. I'm not inventing an escaping scheme that maps back to the input; I'll keep the readable "_" form and track whether anything was altered or cut. When it was, I append "~" plus an 8-hex-digit FNV-1a fingerprint of the original bytes. For this to keep an altered name from colliding with an untouched one, '~' itself must count as a character to replace. Then only altered names contain '~', and the two kinds cannot meet. Two altered names can still collide only if their hashes match. The tag goes on after the 100-byte cut, so a result can run up to 9 bytes past `kMaxBytes`. Callers that assume a hard limit of 100 need a look.

Names that used to contain '/', '~' or a replaced character will now resolve to a different file name than before. Code that finds existing day folders or files by name probably needs checking. Tests should cover these cases:
- a plain name comes back unchanged, with no tag
- "A/B" and "A_B" give different results
- a name containing '~' gets a tag
- U+202E becomes "_" and an overlong C0 80 becomes "__"
- two long names with the same first 100 bytes differ, and each is cut at a character boundary before its tag
- the fingerprint for a fixed input stays the same from run to run